TokenSlot does everything itself today. It holds the session and login bookkeeping, the card flags, the application stores and the mechanism tables, and every PKCS#11 entry point reaches into them directly. This makes the class hard to read and to test. The session side and the token/card state each need a clear home of their own, with no change in what callers observe.

Right now GetTokenInfo reads cardFlags_.keyDirectory to decide whether to add CKF_PROTECTED_AUTHENTICATION_PATH when the card has a PIN pad. GetPinStatusFlags calls the slot's own IsAnyoneLoggedIn before it re-selects the slot's application on a single-application card. The same pattern appears elsewhere. Verify, Login and the write paths call LookUpOpenSession, LookUpOperationSession, SessionOrigin, LoginStateOf, IsUserLoggedIn and LoginApplication on the slot itself. They also read cardFlags_, stores_ and the mechanism checks as raw members. I am moving the session bookkeeping into a sessions_ member and the card flags, stores and mechanism tables into a state_ member. The flags now come from state_.Card().

In this file the conditions have to stay exactly the same. The PIN-pad flag is still set only when card_ is non-null, HasPinPad() is true and keyDirectory is false. The early return of 0 still happens only when the card is not multi-application, nobody is logged in, and selecting slotAid_ fails. Other files, such as WriteContextForCall, switch to the new members too.

Tests should cover both paths:
- GetTokenInfo reports protected authentication on a PIN-pad card without a key directory, and does not report it on a key-directory card.
- The PIN status flags are unchanged with and without a logged-in session.